The continuous print screen opens at a fixed size computed in twips. On common desktops that size can leave the product names, the printed label preview and the sheet without enough room, or it may not fit the screen at all. It should open at a size suited to the desktop it runs on. The partial print screen needs the same fix.

Right now the ContinuousPrintScreen constructor calls resize(twips(7500), twips(5850)) and then move(twips(10), twips(10)). The size is fixed in twips, so the actual pixels depend on how twips are converted. It takes no account of the desktop the window lands on. PartialPrintScreen has the same pattern with a height of twips(5175). Both windows have to fit the product names, the label as printed and the sheet. So I want one shared target size that is declared once next to the other ui declarations. I'm choosing 1000 by 680 as kPrintScreenSize, which 1366 x 768 and larger desktops can give.

I'll call a shared sizeToDesktop helper instead of putting a plain resize in each constructor. That way both print screens grow or shrink the same way, and small desktops are handled in one place. I still need to check how that helper clamps when the available geometry is smaller than the target. The move to twips(10) stays as it is. A test should pin down two things: on a 1366 x 768 desktop the window gets the full 1000 x 680, and on a smaller desktop the window never goes past the available area.